Today the knowledge of what an archive label is gets spread across the CCSDS parser and the telemetry cache. That covers its magic, its 20-byte lookahead, how its digits give its length, where the GANN and FANN ground times sit, and the check that a label's claim holds another label. The run-look budget is a bare long, changed by hand in several places with hidden rules, and packet sizes are worked out inline. The parser's behaviour should stay the same. The label rules, the budget and the packet-size sums should each live in one place with a name, so they cannot drift apart.

Right now the parser decodes archive labels itself. `headerAt` checks `couldStartLabel` on a 20-byte lookahead and reads the eight digits at bytes 12 to 19 into a length. It adds twice the lookahead to get the total, rejects a total above `LABEL_BUFFER_SIZE`, and calls a file-local `holdsAnotherLabel` that scans for the magic's first byte and a plausible label start past the first lookahead. The ground time is read at offsets 24/28 when byte 8 is 'G' and at 32/36 otherwise. `couldStartLabel` and `LABEL_MAGIC` are static members of `CcsdsParser`, and `LABEL_LOOKAHEAD` is a constant of `TelemetryCache`. Another source file makes local aliases of both.

The cause is structural, not a bug in behaviour. The label format is a property of the archive, not of the CCSDS parser, and the cache needs the same lookahead. I plan to pull it into an `ArchiveLabel` header (archivelabel.h) with `LOOKAHEAD`, `MAGIC`, `couldStart`, `totalBytes`, `holdsAnother`, `isGann`, and named offsets for the GANN and FANN seconds and milliseconds. `TelemetryCache::LABEL_LOOKAHEAD` stays as an alias of `ArchiveLabel::LOOKAHEAD`, so its users keep compiling. In the parser I use the `ArchiveLabel` names directly. I could have left the helpers as parser statics and only named the offsets. That would still tie the cache's lookahead to a parser class, so a separate header is the cleaner cut.

The budget is the second cleanup. `Seen::budget` is a long that is set to `CHAIN_BUDGET` on reset, raised by `CHAIN_BUDGET_PER_BYTE` times the step on a rejected candidate or past a damaged label, and lowered in `firstConfirmedRun`. Spending there has three subtly different forms. A span larger than what is left sets the budget to min(budget, 0) - 1. A place is spent by pre-decrement and the result compared with zero. Spent-ness is tested as below zero. I will wrap these in a `RunBudget` with `restart`, `earn`, `trySpend`, `spendPlace`, `exhaust` and `spent`, each keeping the exact arithmetic. `trySpend` refuses when n exceeds what is left and spends nothing then. `exhaust` keeps the min-with-zero-minus-one, so an already negative budget stays strictly negative. `spendPlace` keeps `--left >= 0`. Getting one of these off by one would change when nested looks stop, so I keep each one literal.

Packet sizes are the third. `parse` computes the body as the length field plus one in 32 bits and then adds the header size. `packetBytes` already exists, with the same 65535-means-65,536 rule, but its `+ 6` is a literal. I will make it use `CcsdsPrimaryHeader::SIZE`, call it from `parse`, and derive the body from the total. `apidOf` will call `CcsdsPrimaryHeader::apidOf`. The `0x10007` reach in `eitherWay` gets a name, `ANY_ENDING_REACH`. I also add `MAX_PACKET_BYTES` as 0x10000 plus the header size; how these two relate still needs checking.

Other updates follow. The parser's `Lookahead` member becomes `laterLook` of type `LaterPacketLook`, and the cache's `Lookahead` struct goes in favour of `laterTom`, the same type. Probably that type lives in a shared header now; I need to confirm where it is defined. The other source file drops its aliases, and `pastNonHeaders` compares against `ArchiveLabel::MAGIC[0]`. Because `totalBytes` now reads the digits, `const uint8_t* l` is declared only inside the `if (label)` block. The window pointer is re-fetched there after `fill`, as before.

Tests should show that behaviour is unchanged. I want labels of both GANN and FANN kinds with known ground times, a label whose digits claim more than the label buffer, and a label whose claim holds another label, which should come back `LABEL_DAMAGED`. A label cut short at end of file should wait. A packet with a length field of 65535 should give 65,536 body bytes. Crafted input should exhaust the budget at the same point as before.